Every record begins with a header line that carries a format version, but nothing can read that version back. A reader sees only that a line looks like a header. So a program cannot tell that a record was written by a newer build, and it may append older-format lines to it. The version the program writes should be visible outside the line-format code. Given any header line, with or without its newline, it should be possible to learn which version it names, or that it names none. That way a record of a newer version is only read, never written to.

Right now `Version` is a private constant in the anonymous namespace next to `Tag`. `isHeader` only checks `line.startsWith(Tag)`, so the number after the tag is never read. The line code also pulls sizes from `Game`: `Game::Attempts` sizes the picture arrays in `pictures` and `readPictures`, and `Game::Levels` bounds the level check in `parse`. I'm moving to `Board::Cells` and `Level::Count`, and `Statistics` and its header do the same, so the record code no longer needs `Game.h`.

I'll make `Version` public in the header and add a function that returns the version a header names, as an optional int. It has to be strict. The tag must be followed by a tab, so the offset is `sizeof Tag`, which counts the terminating NUL: index `Number - 1` is the byte after the tag, and digits start at `Number`. There must be at least one digit, and I reject a run that reaches a tenth digit so the int cannot overflow. After the digits, the line may end or go on with a tab, CR or LF. A later version may put more fields after a tab, and a caller may pass the line with its `\r\n` or `\n` still on. Anything else after the digits, or a missing tab, means the line names no version. I'm not widening `isHeader`, because a line can still be a header whose version is unreadable, and callers can tell those two cases apart.

The comment in the header should now say that a newer-version record is only read. Enforcing that is the writer's job and probably needs a look in `RecordFile`. Tests should cover the tag with tab and "1" alone, with `\n`, with `\r\n`, and with a trailing tab field. They should also cover the tag with no tab, a tab but no digits, a letter straight after the digits, nine digits accepted and ten rejected, and a non-header line.